Pieces take their random kind from one hidden global generator. As a result, the board's rules and the debris scenery draw from the same sequence, and a replay can drift from the game it recorded. Random pieces should come from an explicit stream that the board owns, and an out-of-range kind should not touch any randomness at all.

Today createPiece treats any kind outside 1..PieceKindCount as a request for a random piece and calls pieceKindFromRandom(randomInt()) on the global generator. The board asks with -1, tests seed with seedRandom, and a caller's mistake such as kind 8 also silently consumes a number. That hidden draw is why a replay depends on whatever else pulled from the global stream. The board is getting its own CRandom for the rules, so I want a separate entry point that takes the stream by reference and draws exactly one number. createPiece then becomes deterministic, and a bad kind builds the square. I prefer that to keeping a random fallback, because a fallback would still need a generator.

In the header I only need a forward declaration of CRandom. Callers that passed 0 or -1 must switch to createRandomPiece or to a fixed kind. The FrameSwitches test still passes 0 and can use 5 instead. The test should pin down three things: the piece's kind matches pieceKindFromRandom on a twin stream, the stream's state advances by exactly one draw, and kinds -1, 0, 8 and 1000 all give PieceKindSquare.